The service keeps several private copies of the same small helpers. There is a space-and-tab trimmer for header values, a send-everything-within-a-timeout loop, and a posix_spawn settings holder. Each is written out again in more than one source file, so a fix to one copy can miss the others. Each helper should have one shared definition, and the browser-header checks and the forwarded-address parsing should keep their current behaviour exactly.

In this file, a local `trimmed` in the anonymous namespace strips leading and trailing spaces and tabs. `host_of_host_header`, the Origin check and the Sec-Fetch-Site check in `refuses_request_on_loopback` all call it. The address-parsing file has the same function, character for character. The `ascii.h` header already holds `equals_ignoring_case` and the other text helpers, so an inline `trim_spaces_and_tabs` goes there. Both files then use it, and each private copy is deleted. I keep the name explicit because it trims only ' ' and '\t', not all whitespace, and callers should not assume more. This file already calls `equals_ignoring_case`, so it probably includes `ascii.h` already. I still need to check that. The address file needs the include added. The same cleanup moves the duplicated poll/send loop into a shared `send_all_within` that takes a timeout, and the duplicated `SpawnSettings` into its own header.

Nothing should change in behaviour. Tests should pin this down. A bracketed IPv6 Host with padding should still come back without brackets. An Origin with surrounding tabs should still match the service origin. A padded " cross-site " fetch site should still be refused. In X-Forwarded-For parsing, hops with spaces after the commas should still parse.